In a VB project file, a reference line usually ends with the library's own description, as in `*\G{GUID}#2.0#0#C:\lib.tlb#Lib; v2`. When the registry cannot be opened, we ignore that text and the reference's description shows only the "open failed" marker. The description the file already carries should appear instead. Lines with no description, or only a blank one, such as control lines, bare GUIDs and project-path references, should keep the failure marker. This matters because documentation built away from the original machine should still name each referenced library.

Today `CParser` pulls the GUID, version and path field out of a reference line. `Description()` and `Path()` are both filled from a registry lookup, so without a registry both come back as `modRegistry::kOpenFailed`. The fifth `#`-separated field of a `*\G` line holds the library's human-readable description, and we throw it away. Where the registry lookup fails, I want the parser to fall back to that field for the description. The path still has no source in the file except the tlb path, which is already exposed as `Name()`, so `Path()` stays as the failure. If the registry does answer, its description probably still wins, but I should confirm that in the lookup code.

The tricky part is the `; ` separator. Object lines like `{BBB}#1.1#0; COMCTL.OCX` use it to split off the file name, but a description such as `Lib; v2` contains it too. So I must take everything after the fourth `#` verbatim and not split it on `; `. A description that is only whitespace counts as missing. The same goes for lines that stop early (`{DDD}#4.0#0`, ` {CCC} #3.0`) and for `*\A` project references.

The test table gets a per-case expected description covering these cases: a description with an embedded `; `, a blank fifth field, short lines, an object line and a project reference. I also want to check description and path with a `|` between them instead of plain concatenation. That way, a value landing in the wrong accessor fails loudly rather than matching by accident. The project summary page is being adjusted alongside this to show more version facts and to skip empty library tables.